When no reading of a question is complete, the reader answers with the top-ranked reading. A question like "bioavailability 0.8 h/day", which writes a ratio of units after a pure-number input, then loses to some other capability. Instead, the reading that falls short only on those written units should be the one presented, because it is the capability the question actually names.

Today choose_reading collects the complete readings. If there are none, it takes readings[0] as best and lists the rest, from index 1, as alternatives. A reading whose only flaw is a unit written after a pure number carries a need, a doubt and an unread value for each such input. It is therefore not complete, and it can rank below a less fitting reading. Each reading will record its scaled_inputs. Then complete_but_units can tell whether every need is one of those inputs and whether the unread and doubt counts each equal their number. In the fallback branch I pick the first reading, in rank order, that passes this check, and keep readings[0] otherwise. I prefer this to loosening is_complete, because that would compute with values that are still doubtful. Here the reading is only presented, together with its doubts.

Since best may no longer be readings[0], the alternatives loop must start at 0 and skip by key. That way the displaced top reading still appears among the others. The QuestionScan in read_candidates also takes the index now, to match its new constructor. A test should check that a question with "h/day" after a pure number picks the capability that names it, and that readings[0] is listed as an alternative.